During a race the backdrop is drawn from scratch on every frame: the sky fill, both copies of the panorama with their overlay frame, and the whole row of haze strips. Most frames show exactly the same backdrop as the frame before, so this repeated work is wasted. When the backdrop stands still, the part of the screen the sky covers should be reused instead of redrawn. The screen must stay identical, pixel for pixel, to drawing every layer. Tests also need a way to turn the reuse off so they can compare the two results.

Today `paintBackdrop` fills the sky down to `h + dy` with the track's sky colour. It then paints the panorama frame at `s_backdropScrollX + dx`, plus a second copy on whichever side leaves a gap, and the animated overlay frame on each copy when there are at least three frames, or two on alternate message counts. Last, it tiles the haze image across the screen at `h - kHazeLift`. All of it is drawn through the game's Graphics every frame, even when nothing has moved.

My plan is an offscreen image as large as the screen buffer, created in `setBackdrop`, with its own Graphics. It holds what the sky, the panorama without its overlay, and the haze leave in the sky's rows. The picture depends on a lot of inputs, so I describe it with a fixed key. The key holds the scaled row count, the panorama position and horizon, the haze top, the flags, the frame, the copy width, the sprite slot, the sprite pointer split into two 32-bit halves, its palette, the sky colour, the ambience and the haze size. The first entry is always 1, so a cleared key (all zeros) never matches.

I only repaint the picture on the second frame in a row with the same key, which is why I also store the last frame's key. With that rule, a panorama that scrolls every frame never pays for painting both the screen and the picture. I leave the overlay out of the picture because it changes far more often than the rest. Instead, I repaint every layer, sky included, through a clip over each overlay copy's frame rectangle. The haze lies above the overlay, so simply drawing the overlay on top would be wrong. The panorama and haze can reach below the sky's bottom row onto whatever the previous frame left there. I repaint those rows through a clip too, without the sky fill. Afterwards the clip goes back to the whole target.

Copying is only exact under certain conditions, so I skip the picture entirely otherwise. The target image must exist and have no translation, the clip must cover the whole target, and the scaled screen width must equal the target width. There must be no render flags and no drawing tap, since a tap has to hear about every layer. The scaled rows must fall between 1 and the target height, and a test must not have switched the picture off. When any of these fails, I clear the last key so the still-frame count starts again. The overlay rectangle is clamped in 64-bit before it is narrowed to a clip, and a copy that is not needed is marked with an `INT32_MIN` sentinel. A picture whose size no longer matches the target is not used.

Around this, `setBackdrop` clears the keys and makes the picture anew. I also need a public clear and a switch for tests. The statics gain the picture, the painter, both keys and an off flag, and the picture and painter join the reference fields. Whoever sets the haze image should probably clear the key too, and that still needs a look.

The test should drive every demo quick race for a stretch, once with pictures off and once on, and compare screen hashes frame by frame. With pictures off, no frame should ever hold a key. Across the races the picture must actually be used, or the comparison proves nothing.